Rendering a frame's 8-bit bitmap to bytes currently means decoding every pixel to float and encoding it back, even where the mask shows the bitmap unchanged. That is slow for large frames that are mostly opaque. We want a byte-level path that gives exactly the bytes the float round trip would give. Opaque pixels should be copied when that is lossless. Translucent or clear pixels, whose colour can exceed their coverage, must still be converted.

Today the only way to get a bitmap's pixels as bytes is to call decodeSrgbRow into floats and then encodeSrgbRow back out. The blend over a frame's own bitmap wants the source's bytes wherever the mask is zero. Doing that through float costs two table lookups per channel per pixel, and almost all of them give back the input. The result must still match a float render bit for bit. So I can only skip the conversion where I can show that it is the identity.

For an opaque pixel, each channel decodes through srgbDecodeTable and encodes through srgbEncodeTable. If every code 0–255 survives that, the pixel copies unchanged. I check this once, in a lazily computed static (opaqueRoundTripHolds), rather than assume it. If the tables ever fail the check, I convert every pixel through decodePixel and encodePixel. Otherwise I memcpy the whole row first, then convert only the pixels whose alpha is not 255. The conversion overwrites them, because the premultiplied round trip changes colours that lie beyond their coverage.

To keep the scan cheap, I read eight pixels as four 64-bit words, AND them together with a mask holding the alpha bytes, and skip the block if every alpha is 0xff. Any tail under eight pixels is checked one pixel at a time. The bitmap node gets renderBytes calling this per row.

The test should build a row that includes translucent and clear pixels with oversized colours. It should compare copySrgbRowThroughFloat with decode then encode, and expect identical bytes.